The hunk-header parsing code names things inconsistently. The helper that reads the start number from something like "12" or "12,5" calls its argument a "piece", and the header parser calls the two halves of "-a,b +c,d" "old_piece" and "new_piece". In diff terms these are ranges. Readers have to translate in their heads, and "piece" is also used loosely elsewhere. The code should use "range" throughout, with no change in behaviour.

Right now `hunk_starts` splits the text after "@@" at the first space. It trims the second half at the next space and checks that the old half starts with '-' and the new half with '+', each at least two characters long. It then hands each half, minus its sign, to `range_start`. `range_start` finds an optional comma and checks that any count after the comma parses as a u32. It then parses the start number before the comma. The logic is fine. The problem is the vocabulary. `hunk_starts` already takes a parameter called `ranges`, yet its parts are called `old_piece` and `new_piece`, and `range_start` takes a `piece`. That makes it look like two different concepts when there is only one. I'll rename the parameter to `range` and the locals to `old_range` and `new_range`.

I'm keeping `range_start` and `hunk_starts` as they are, so any callers are unaffected. Every condition, substr offset and npos check stays exactly the same. Only identifiers change, so there are no new edge cases. The empty start, missing comma and trailing text after the new range all behave as they do today. I'm also rewording a comment in another file that says a hash is fed "piece by piece" to "bit by bit", so the word stops turning up loosely. Existing tests should pass unchanged. A guard test could still pin that "-12,5 +14" gives (12, 14) and that "-,3 +1" is rejected, to confirm the rename changed no behaviour.